Several places that fold a time position down by whole beats or half-beats each carry their own copy of the "subtract until not above" loop and its guard. The chart code, the view's click and seek helpers, tap-tempo folding and DWI chart extension each check differently whether the loop will end and how long it may run. Some copies do not check the step's sign at all. I want one shared rule across all of them, so a zero, negative or tiny step or a huge distance is refused the same way everywhere instead of hanging or drifting apart.

In this file, SlotAtPosition, SnapForward and BeatPositionAt each call WithinStepBudget and then run their own loop that subtracts h or b while the value stays above it. SlotAtPosition and BeatPositionAt also count the steps. The view code already has a private SubtractWhileAbove with the same intent, but its guard is value / step < kMaxSteps plus a step > 0.0 check. TapTempo's FoldIntoFirstBeat inlines yet another version. The DWI ExtendChartToCoverSong checks x / h against the slot budget and does not test h's sign first. These are really one operation, so I am making SubtractWhileAbove a public chart function with the contract stated in the header and pointing every caller at it. The view's private copy then goes away, and so does the StepChart include in TapTempo.

The shared function returns a count of 0 when value is not above step, which also covers a NaN value, since nothing compares above NaN. Only after that does it demand step > 0.0 and WithinStepBudget. On refusal it returns none and leaves value alone. That early 0 means a NaN position would still yield a beat count of 0, so BeatPositionAt keeps its explicit isnan(t) check ahead of the call. SnapForward only tests whether the optional is engaged, and an engaged 0 correctly takes the snapping branch. I still need to check that WithinStepBudget never rejected small or negative distances, because those now short-circuit before it is consulted. If it did, SnapForward's fallback path would shift. In the DWI path the returned count replaces the pre-division check, and the slot limit is compared against the count itself.

A test should pin the contract down. Stepping 1.0 by 0.25 counts 3 and leaves 0.25, since a value equal to the step is not reduced. A negative value gives 0 and stays unchanged. A zero or negative step under a larger value gives none with value untouched. A NaN step gives 0. A tiny step such as 3e-29 under 600 seconds gives none.